When two graph widgets show the same program at different sizes, the one laid out last changes the marker positions the other uses. Pointing at a visible band marker on the first graph then fails to hit it. Each graph should find its own markers wherever they are drawn, whatever other graphs show the same program.

The band marker positions that hover and hit-testing rely on appear to live with the program rather than with each widget. So whichever graph lays itself out last writes its own coordinates. A CFStatic sized 400 by 200 with the same program as its source moves the position that BandMarker() reports for our graph. After that, MovePointer onto the real, painted marker lands on nothing, or on the wrong element. The widget is trusting geometry that another view computed.

I could try to keep a single shared layout, but views of different sizes can never agree on one set of pixel positions. Instead, each graph should work out the marker positions for its own size before it hit-tests a pointer event, so the shared record no longer decides where that widget hits. The test needs several things. First, it confirms the second graph really did disturb the shared value, which is why it uses an ASSERT_NE. Next, it checks that pointing at the original spot still makes CurrentElement() kBand. Last, it checks that BandMarker() comes back to the first graph's value afterwards. The existing tests for hover repaint counts and dragging probably still need a look, so that the extra layout does not cause extra repaints or shift the grab offset during a drag.